Three recipe capture loops (the common one and the MealMaster importable and extract ones) each repeat the same steps: store the current line, read the next one, and drop the recipe if the input ends. The rule for a recipe cut off by end of input should live in one place, so the three loops cannot drift apart. Behaviour should not change.

In capture_common, capture_mealmaster_importable and capture_mealmaster_extract, each pass calls open_position_or_fail, stores state.current_line into state.buffer, then calls read_input_line. A true result from read_input_line is treated as the end of input: the buffer is cleared and the loop returns Flow::kEndOfInput. That convention is easy to misread, and a fix to one copy could easily miss the other two. I will move the store, read and clear into one shared function, declare it in the shared header next to open_position_or_fail, and document there that a recipe cut off by the end of input is dropped. The function returns true while there is more input, so each call site reads as "if this fails, end of input".

I am keeping Flow out of the helper's return value. The loops still make their own decision to return Flow::kEndOfInput, and each keeps its own work after the read: the refuses_line check, rewrite_head_line, and rewrite_divider. The order stays the same. The line is stored before the read, and the buffer is cleared only when the read reports end of input. A test should feed each format an input that stops partway through a recipe and check that nothing is written for that recipe. It should also check that complete recipes come out exactly as they do now.